A plotted curve, thousands of tiny dots drawn one after another, ends up in the canvas list as thousands of separate operations. The picture that mirrors the canvas therefore carries its own painter for long runs of dots, a warm-up step for it, and a special case that renders the area again whenever new dots join a run already on screen. This is a lot of machinery for one common case. The picture should stay simple: draw the new operations, render again only where the canvas reports a change, and produce the same pixels as before.

Today `CanvasPicture::update` renders the area again from the list when `changes.repaint` is not empty or when `canvas.joinsPrevious(first)` is true. Otherwise it draws the new operations straight onto the surface with `canvas.render(cr, first, &dots_)`. `renderWhole` passes `&dots_` into `paint`, and `renderArea` passes a null painter. The picture has to care about dot runs because the canvas keeps every dot as its own operation while the run is filled as one path. A curve's next dots drawn alone would then blend with the dots before them, so the picture either re-renders or relies on the painter to fill the run in one go.

The canvas side is taking over the job. Consecutive dots now fold into a single curve operation that holds the dots' centres. When a curve the picture has already taken gains more dots, or loses some under a fill, the canvas reports that area in `repaint`. With that, the picture only needs to test `changes.repaint`. Its dirty rectangle still combines the extents of the new operations with the repaint area. I could keep the painter in the picture and simply feed it curves, but that would keep a second copy of dot-run state beside the list, plus the warm-up. The list already knows its curves, so I drop `DotRunPainter`, `dots_`, `warmUp` and the painter argument of `paint`. `render` then loses its third parameter. Anything that calls `warmUp` still needs a look.

One edge case is a lone dot overwritten by the blinking cursor dot. `paintsExactlyOver` now only replaces an earlier op holding at most one point, so a whole curve is never swapped for a dot. Tests should cover three things. First, a curve that grows across two `takeChanges` calls must produce, through `update`, the same pixels as a whole render. Second, the rectangle that `update` returns must cover the grown curve. Third, a cursor dot drawn over a one-dot curve must replace it, while a cursor dot drawn over the last dot of a longer curve must not.